The layer list pane's member names use a Hungarian-style "m_p" prefix (m_pList, m_pAdd, and the others). They should follow the plain "m_" naming that its other members, such as m_doc, m_stack and m_current, already use, so the class reads consistently.

Today LayerList mixes two naming styles. m_doc, m_stack, m_current, m_showing and m_changes have a plain m_ prefix, while the list widget and the five tool buttons carry an extra "p" for pointer: m_pList, m_pAdd, m_pDuplicate, m_pRemove, m_pUp and m_pDown. The prefix adds nothing, because the type already says it is a pointer, and it stands out against the rest of the class. I'll rename them to m_list, m_add, m_duplicate, m_remove, m_up and m_down. This is a pure rename: types, the nullptr initialisers and the public List() accessor stay as they are, so callers of List() are unaffected.

Since these members are private, every use sits inside LayerList itself. The header changes, and so does the constructor, which builds the list and buttons, lays them out and connects their signals. I still need to check the rest of the implementation file for remaining m_p uses, such as the code that refreshes rows or enables buttons, and get a clean build. No behaviour changes, so existing tests should pass as they are. Tests that look widgets up by object name ("layerList", "layerAdd" and so on) are unaffected because those strings stay the same.